The engine_scratch and run_state headers are out of place. engine_scratch sits under the engine directory even though it is meant to be core state. run_state already lives under core, but files include it out of alphabetical order at the end of their include lists. Both should be referenced consistently from the core directory, with tidy include ordering.

This file includes "game/engine/engine_scratch.h" in the middle of the engine includes. It also lists "game/core/run_state.h" after the engine includes, just before the stage include, so the core headers are not in alphabetical order. The same pattern shows up across many enemy, boss and bullet sources. engine_scratch is probably being relocated so that it lives with the other core state alongside run_state. Every includer therefore has to point at "game/core/engine_scratch.h" instead.

I update the path and also move both headers into sorted position within the core group. Just swapping the path in place would leave the ordering wrong. In at least one other file I also re-sort boss_state, which sits out of order among the engine includes. Any other includers of the old path, and the build lists for the moved header, still need a look. The test is simply that everything compiles with no reference to the old engine path left.